The command-line tool refuses to read a pipe such as its standard input or a process substitution. It reports "not a regular file" because it shares the app's strict reading rule. The tool should read a pipe to its end, within the usual size limit. The app must still never wait on a pipe, and devices stay refused.

Today readRegularFile opens the path with O_NONBLOCK and checks the type on the opened file. It refuses a folder as "Is a directory" and refuses anything else that is not S_ISREG. The CLI's readUtf8File calls it with no way to say that a FIFO is wanted. I will let the caller choose how pipes are handled, with refusal as the default so the app's host thread keeps its behaviour. Only S_ISFIFO gets accepted, so /dev/zero and other devices are still refused.

An accepted pipe needs O_NONBLOCK cleared again, or reads return early instead of waiting for the writer. The st_size check does not bound a pipe, so I need to confirm the read loop enforces kReadSizeLimit itself. The Windows variant only takes the extra parameter and ignores it.

In this test file, the "endless device" row sits in logo_data but runs normalize. It also supplies four values where every other logo row supplies six, so it does not belong here. I drop it, and I still need to check whether a normalize data table covers /dev/zero. Tests should pin down that a piped input reads through the CLI, that an oversized pipe fails, and that devices are still refused.